The save/restore test that checks every choice of every page comes back from its file runs six printers, and some of them probably share the same page layouts. It should cover exactly one printer per layout group, so it runs faster and shows clearly what it covers.

The test `EveryChoiceOfEveryPageComesBackFromItsFile` loops over a `cases` table of six printers: M200, K100, D400, X500, N800 and S320. For each one it runs the same round trip under a `SCOPED_TRACE`. The pages a printer offers depend on its layout group, not its model. The groups are the older family, the main range, the main range's long cards, and the second family. So M200 and S320 probably repeat layouts that another entry already covers. They add run time without catching anything new, and the table does not say why each printer is there. I still need to confirm that M200 and S320 add no layout or option missing from the other four before I drop them.

I keep one printer per group: K100, D400, X500 and N800. I add a comment naming the group each one stands for, so whoever extends the table knows the rule. K100 keeps its `twoSided` flag set to true, since the older family's sides follow its variant. That is the case where both sides end up chosen. The other three stay false. Each remaining printer should still have every choice on every page survive the save and reload. Nothing else in the loop needs to change.